The single-scenario report test checks too little. It only confirms that the first paragraph starts with "Аварийный сценарий". It does not check that this is the exact title belonging to the code's recipe. It also checks the format of only the first of the five picture captions and never looks at what the captions say. A report could therefore carry the wrong scenario title, or captions without the grid step, and still pass. I want the test to pin down, for each code, the exact recipe title and the full caption text and format for all five pictures.

For each code 2, 3, 4, 5, 6 and 8, the test currently builds the sample report and checks several things: the first paragraph starts with the generic phrase "Аварийный сценарий" and is 12 pt, bold and centred; the "Исходные данные" and results headings exist with their formats; the table shapes match; there are five "Рис. " captions and five pictures; the weather note appears exactly for codes 3 to 5. The title check is only a prefix match, so any scenario's title would satisfy it. Only captions[0] has its format checked, and no caption's content is checked.

To tighten the title check, I compare the whole paragraph text with the title the report is meant to use. That title comes from the recipe for the scenario, which I get through result::ScenarioOf(c.code) and SingleRecipeOf. Hard-coding six Russian titles into the case table would duplicate data and drift when a title changes. Taking the title from the same recipe the builder presumably uses keeps the test tied to the source. I still need to confirm that ScenarioOf returns something that dereferences for every code in the list, and that SingleRecipeOf returns a pointer-like value with a title field. Both probably belong in the test's includes.

For the captions, I loop over all five. Each one has to end with " 20 м)", the grid step, and each has to be 12 pt, not bold and centred. If the builder appends the step differently for some picture, the trace will name the code, and streaming the caption text will show which one failed. The step value of 20 m applies to every sample input, so one literal is enough. If a future input uses another step, this check will need a per-case value.

The test's name and leading comment should change to say it checks the title, headings, tables and captions. The case table is only reflowed, and its data stays the same. The heading, table, picture-count and weather-note assertions stay as they are.